The engine has no microphone input. The character's mouth cannot follow live voice level, and there is no way to pick a capture device or tune the response. Users want the microphone to drive lip movement, tunable from a Microphone Control panel, with an optional waveform overlay.

The Engine class owns its input sources as plain members: keyboard, mouse and timer. Engine.cpp already has placeholder comments where a microphone source should start up (disabled), register with the event dispatcher between mouse and timer, and add its script provider. Nothing fills those slots yet. I'm adding two members. MicInput does device capture and buffering. MicSource is the event source that turns level into mouth opening and draws the waveform. Keeping them separate mirrors how the panel addresses them: device selection goes to the input, and threshold, maximum and filter length go to the source. The panel reaches both through engine->micInput and engine->micSource, so they must be public members of Engine rather than something hidden behind a lookup.

Declaration order matters because members are built top to bottom and destroyed bottom to top. I put micInput after timerSource and micSource after animationControllers, ahead of mouseSource. The constructor body then wires scriptManager into micSource, cross-links micSource and micInput, and installs the display hook that calls renderer->drawMicDisplay. Probably neither class touches the other in its own constructor or destructor, but that still needs a look. A test should check that startup leaves the source disabled and that shutdown releases the device cleanly.